The .reg reader refuses some values that the writer itself exports. A string value near the stored-size limit grows several times larger once written as UTF-16 in hex, and the reader then calls it too large. Any value the reader accepts must round-trip through its own export.

Today the hex branch of the Parser counts listed bytes against kRegFileMaxValueBytes while it accumulates them. For the string types those bytes are UTF-16LE, and StringTypeData turns them into the stored UTF-8 form. An ASCII REG_EXPAND_SZ just under the limit therefore lists about twice as many hex bytes as it stores, so the reader fails on it. The line limit has the same problem, because hex spends three characters per byte. Raising the value limit itself would loosen what gets stored. Checking only after conversion would let a hostile file grow the byte vector as far as the line limit allows.

So I want two checks. The accumulation loop is bounded by a separate, larger kRegFileMaxHexBytes. After StringTypeData, the stored data is checked against kRegFileMaxValueBytes using `>`. The header also needs a larger kRegFileMaxLineChars. The existing single-overlong-line parser test would have to build a much bigger string, so that case probably belongs elsewhere. A writer test should export the largest accepted REG_EXPAND_SZ and read it back unchanged.